The store can only save one named mark at a time. The archive's read position and its time must be saved together so they never disagree. A write that fails must leave both marks unchanged, whether the disk is full or a value is refused. Otherwise a catch-up may later read from the wrong place.

Today MessageStore::setMark writes a single name/value row and returns whether it committed. The client is starting to keep a second mark next to kArchiveMark: the archive's own time for the marked entry, followed by the entry's id. If I write the two with separate setMark calls, the first can land and the second can fail. Then the time speaks for an entry it does not belong to. Wrapping two calls in a transaction would work, but a single INSERT OR REPLACE with one "(?, ?)" row per pair is one statement, and SQLite keeps it whole or not at all. I also refuse an empty list and a missing database. The removed newestMessageTime should probably go as well; its callers still need a check.

The store test should pin down atomicity. After setting both marks, I set them again with one null value, which the marks table refuses. The call must return false, and both earlier values must still read back. The client never passes a null time: it uses an empty string instead.